Rescanning a subdirectory of the sync root goes badly wrong. Every synced item below that directory is treated as removed, and every file on disk is treated as new, so the server gets a round of deletions and re-uploads. A rescan of "/d" should find only what actually differs between the disk and the file event database. A rescan of the whole root should keep working as it does now.

In `ExpandEvent` the database side comes from `FileEventDB::getFileList(db, e.m_path)`, and its rows carry paths from the sync root, such as "/d/x". The disk side is built by `BuildLocalFileList(dir, 0, disk)` from node 0, so the same file ends up as "/x". The two trees never line up, and the comparison reports a removal and an addition for each item. A root rescan hides this because there the prefix is empty. I could strip the prefix from the database rows instead. But keeping both trees rooted at the sync root lets every later step use one form of path. So before listing, I create the directory chain for `e.m_path` in `disk` one component at a time with `NextComponent` and `AddDirectory`, and I add `e.m_path` itself to `db`. Then I build the disk listing under the last node, `top`. `m_scan_root` becomes `Root()` instead of `dir`, probably because whatever turns tree paths back into disk paths must now start from the sync root.

For "/" I add nothing and `top` stays 0. If a component cannot be added (`top < 0`) or the database directory cannot be added, I log an error and return without comparing. A partial tree would bring back the same mass removal. Tests should cover three things on a rescan of a nested directory: unchanged content gives no events, one new file gives one addition, and one deleted file gives one removal, each with its full path from the root.